The compiled value evaluator recomputes every repeated subexpression at each place it appears. Formulas built from generated or user-edited expressions often repeat the same pieces many times, so value evaluation does far more x87 work than it needs to. Each distinct subexpression should be computed once per evaluation and its result reused at later occurrences. Subexpressions whose value can be known ahead of time should also not be recomputed on every call. The results must stay the same as today, and regenerating code after the formula changes must never reuse a plan from the previous formula.

Today `ValueProgram` sizes its emitter buffer as `BytesPerToken` times the postfix length plus two. `Generate` loads the constant and variable bases and hands the whole postfix to `Translate` for `Pass::Value`. Every token is emitted in order, so a subexpression that occurs five times is evaluated five times. `GenerateValueCode` clears the derivative evaluator, resizes `DerivativeSlots`, checks `IsWellFormed`, and generates code. No analysis of the postfix happens first.

I want the repetition found once, at generation time, and kept on the formula so the emitter and later passes can use it. In `GenerateValueCode`, after the well-formedness check, I build a `FormulaReuse`. It holds a copy of the postfix it was planned for, the plan from `MakeReusePlan` (controlled by `ReuseSubexpressions`), and reference values for the folded subexpressions from `FoldByReference`. The emitter then follows the plan. `OpenFrame` reserves the plan's slots, `Translate` takes the step list for this formula, `Save` keeps a value in a slot, and `Load` reads back either a saved slot or a folded value. `Close` emits the values folded by machine code. I keep the plan outside the emitter rather than detecting repeats inside `Translate`. The derivative pass and the reference folding need the same slot numbering, and the stored copy of the postfix lets later consumers tell whether the plan still matches.

There are a few edge cases. If the formula is not runnable, no plan is built, and `ReuseState` is reset first so an old plan cannot outlive a changed postfix. The `ValueProgram` constructor dereferences `Reuse()`, so I still need to check that `GenerateCode` never builds the program when `runnable` is false. `CodeGeneration` is incremented on every regeneration so cached state can probably detect staleness. The buffer estimate has to grow by `x87::ReuseRecordBytes` for each folded value plus one, or a formula with many folds could overflow the emitter.

Tests should check several things. A formula with repeated subexpressions gives the same value with reuse on and off. The values folded by machine code match `ReferenceValues`. Regenerating after editing the postfix rebuilds the plan rather than keeping the old one. A malformed formula leaves no reuse state behind. The header that declares the reuse types also has to be included where the formula class lives.